In the multi-viewer program, W (handled by the picking plugin) toggles the libIGL-Viewer menu, but it does not behave reliably. The menu may not appear until some other input arrives. Worse, when the cursor rests in the menu and then leaves it in one quick move, P can pick at the old spot inside the menu instead of under the cursor, and a tiny drag can turn the view a lot. I want W to show and hide the menu at once, and P and drags outside the menu to act where the cursor really is. A real-window test should guard this.

The window tests already check picking, turning and zooming by driving the real program with xdotool and reading the screen back with xwd. The menu has no such coverage yet. There is a helper, halves_overlap, that builds the mesh masks of both halves and computes intersection over union in one step. For the menu I need the same measure between the right view on two different screens. So I will pull the loop into masks_overlap, which takes two masks of equal size, and keep halves_overlap as a thin caller. A new right_view_overlap will compare mask 1 of a "before" screen with mask 1 of a later one.

I read the reported symptoms as two separate causes, and both probably sit in the viewer rather than in the plugin. First, the render loop blocks in glfwWaitEvents when nothing animates. ImGui keeps a newly shown window hidden in its first frame, so after W the menu stays invisible until the next event. The viewer's side of this is a wants_frame request that makes the loop poll once more instead of waiting. Second, the question "does the menu want the mouse?" is answered from ImGui's hover state as of the last frame. A cursor that jumps from inside the menu to outside in a single motion event is therefore still treated as over the menu. The viewer probably never takes in that move, so P and the mouse-down use the stale position inside the menu. Asking with the actual coordinates, through wants_mouse_at, fixes this. The fake menu in the dispatch tests has to override it too.

The window test has to reproduce the one-jump case exactly. The cursor goes to a menu point over the ball, (260, 270). It then moves by one pixel, so ImGui sees it hovering across a frame, and then jumps straight to (330, 420), where P is pressed. The check is for more than 10 pure red pixels within radius 40 of the target. For the drag, the same rest-nudge-jump pattern goes from (150, 200) to (900, 650), followed by a 3-pixel drag. If the drag started from the stale in-menu point, the trackball would swing far. So I require the right view's overlap with the earlier screen to stay above 0.95, and report the value when it fails.

Telling whether the menu is shown needs a cheap signal. With ImGui's default style the window sits in the top-left corner, roughly 298 pixels wide, and its title bar covers the top 19 rows. I will count non-background pixels on row 9 from x = 2 up to kMenuW - 8. A share of exactly 0 means no menu, and more than 0.9 means it is there. The initial wait also demands a settled scene, with both halves above 20000 mesh pixels and no title bar, so that W really is the first thing to show the menu. The cursor is parked at (1000, 700), away from the menu, when W is sent. That way no mouse event arrives that would wake the loop by accident and hide the first bug.

At the end, W again has to remove the title bar. There must be no red pixel within 25 of the in-menu rest point, which shows that no pick landed under the menu. Then Esc has to end the program with status 0. The test skips cleanly if xdotool or xwd is missing. A small at(x, y) helper keeps the long xdotool command strings readable.

Lower-level tests belong alongside this in other files. The viewer-window tests should show that the menu reaches the screen after W with no further input. The plugin tests should show that W through the viewer toggles both show_menu and the menu's visibility, without touching the pairs or the points.